File names that are not UTF-8 text, such as Latin-1 names from old archives or network shares, must open by their exact bytes when passed on the command line. Today there is nothing that checks this. A desktop "open with" hands such names over as they are, and they must never be turned into some other name.

The start-up test checks `documentArguments`. It shows that options like "--verbose" are dropped, that "--" ends option parsing, and that a name starting with a dash after it is kept. Every name in it is plain ASCII. The wider work keeps paths byte for byte: storing them as text, comparing them canonically, and reading dropped files by their real name. So the command-line entry point needs the same guarantee. If it ever ran arguments through a text decode and back, for example through QString, a Latin-1 byte like \xE9 would become a replacement character. That name would then point to a file that does not exist.

I add "caf\xE9.radovudo" to the argument list and expect it back with the same bytes, in order between the other names. I also add a short comment. The end-to-end test covers opening and saving in place. This unit check pins down the parsing step on its own, and it probably needs no change to `documentArguments` if that function already works on std::string.